The insentif report (normal and group) reads its form through string keys such as "start", "end", "jual" and "xdoc". Each run callback then copies every value by hand into the report's parameter struct. A typo in a key, or a field that is added to the form but never copied, only shows up at run time, and the same copying is repeated across ledger reports. I want each form field bound directly to the parameter it fills, with the reporting period held as one from/to value. Each report should then receive a ready, fully filled set of parameters. Report output must not change.

Today `make_screen` and `make_group_screen` build a `ParamScreen` whose fields are identified by names. The `r.build` lambda in `run` and `run_group` then rebuilds an `InsentifParams` by calling `s.date("start")`, `s.str("relasi")`, `s.yes("jual")` and so on. The lambda also sets `cartons`, and in the group case `letters`, from its captures, plus `group = true`. Nothing ties the key strings on the form to the keys read in the lambda. The form calls the yes/no field "jual" while the struct calls it `data_jual`, and the group code is "group" against `group_code`. That mismatch is exactly where silent drift happens.

The approach other ledger reports are moving to is a screen typed on its parameter struct. Fields register with member pointers: `&InsentifParams::relasi`, and for dates a pair like `&InsentifParams::period, &Period::from`. The run object then carries a `base` struct for the values that don't come from the form. The build callback simply takes a `const InsentifParams&`. I'm using this approach and not keeping names with a generic copier, because member pointers let the compiler catch a misspelt or missing field. It also matches the shape used by the piutang card and receipts journal reports, which move to the same period-based params.

The date pair becomes `p.period.from` and `p.period.to` everywhere `p.start` and `p.end` were read. That covers the seeks and break checks in `sales_docs`, `cross_docs` and `tax`, and the C2/C3 split in `tax` and `group_tax`. It also covers the range test in `group_docs`, the opening and tempo logic in `ledger_figures`, and the period headings in `period_text`, `insentif_text` and `insentif_sheet`. Each comparison must keep its exact direction. Records are skipped when `d < from` or `to < d`, so the range stays inclusive. Opening balance still subtracts credit only when `d < from`. A tempo counts as due when empty or `<= to`.

Edge cases need care. The "Baris/Hal" lines field is not a report parameter, so it registers with a null member pointer. I should check that the typed screen tolerates that and that paging still gets the value wherever it did before. The values the lambdas used to inject (`cartons`, `group = true`, `letters`) now go on `r.base`. This matters because the form presumably fills a copy of the base, so those fields must survive. `letters` was previously captured by reference from a local. Copying it into the base removes any lifetime worry, and the build lambdas no longer need captures. The preset texts for `except_tipe` and `except_rel` still go through `Param&`, which the typed `code` must keep returning.

Elsewhere, `Period` in the card report was a balance holder with opening/debet/kredit. With `Period` now meaning a date range, that class needs its own name, a card balance type, so the two don't collide. The card, receipts journal and payment delay reports switch to `p.period` in the same way. Their includes shift off the old by-date header, which probably no longer carries what they need.

A test should fill each screen and assert the resulting `InsentifParams`. It should check that period from/to land in the right slots and are not swapped. It should check that `data_jual` and `xdoc` default to true and false respectively, and that `group_code` comes from the first group field. `cartons`, `group` and `letters` must come through from the base. It should also pin the default exclusion strings for both carton widths. Beyond that, running the report over a fixed data set with boundary dates exactly on from and to should give output identical to before.